The automatic backup taken before a profile run only keeps the types that some list watches. If the run changes the default for a type no list holds, restoring that backup leaves the change in place. Restoring it should bring those types back too.

Today autoBackup takes only a BackupReason, so the snapshot it writes probably covers just the listed types. In AFamilyChangeNeverTouchesAnUndeclaredType the test ends with webm opening in vlc, and of the backups it only checks that model->backups() holds one entry. That count says nothing about whether the backup can undo anything. I plan to give autoBackup a second parameter carrying the TargetState of unlisted types the run is about to touch, so the backup records them as well. Defaulting it to an empty list keeps every other caller as it is. The call site that fires before a profile run still needs a look, to gather those states before anything is written.

The test should pin down the outcome, not the count. It picks exactly one backup with reason beforeProfile and applies it with model->apply. After settling the model, it checks that the service's current default for Target::mimeType(webm) is totem again.